When `run` or `window` prints a module's key figures and one of them is a NaN with its sign bit set, the line shows "-nan" instead of "nan". The printed value then depends on how the NaN happened to be produced, and it does not match the documented output. Such figures should always print as "nan", while infinities keep "inf" and "-inf". Every other aspect of the figure line should stay as it is.

Right now two places build the figure line themselves: `PrintFigures` for `run`, and `PrintFigure` in the window code. Each formats with snprintf using "  %-24s %-12.6g %s\n" inside a `CLocaleScope`, and passes an empty unit when the unit is "-". The trouble is that %g writes "-nan" for a NaN whose sign bit is set, so the output shows a sign that carries no meaning. Patching both copies would leave them free to drift apart again. I'd rather have one `FigureLine(name, value, unit)` in display_text that holds the format, replaces any NaN with one that has no sign before formatting, and leaves infinities alone. Both callers then just print what it returns. The callers still set up `CLocaleScope`, so the decimal point should stay as it is now.

The test should build its expected output with the same printf pattern, so it fixes the layout exactly: padding, six significant digits (-1234567 becomes "-1.23457e+06"), and the trailing newline. The cases to cover are a plain value, a negative value in exponent form, NaN with and without the sign bit set (both must print "nan"), "inf", and "-inf". A separate check confirms that a "-" unit gives a blank unit and still keeps the padding before the newline.